When `vyr init` is waiting at an interactive prompt and gets SIGTERM or SIGHUP, the terminal must not be left in raw mode, no error text should appear, and nothing should be written. The run should end quietly with exit status 128 plus the signal number, the way a terminated shell tool should. There should also be a terminal test that holds this behaviour in place.

The test file already drives `vyr init` through a pseudo-terminal with PtySession. EscAtTheNamePromptCancelsQuietly checks that Esc at "Name your agent: " exits 0 with no "error:" and an empty work directory. Nothing covers the process being killed while the prompt holds the terminal in raw mode. Without handling, the default action of SIGTERM or SIGHUP would probably end the process without restoring the saved termios, and the user's shell would be left broken. So the prompt code probably needs handlers for these signals. They should restore the terminal, leave nothing written, and re-raise or exit with 128 + sig. That code still needs a look, as does whether PtySession already has send_signal and terminal_mode or whether I must add them.

The test loops over SIGTERM and SIGHUP, each with a fresh TerminalRun and session. First it confirms that ICANON is cleared at the prompt, so the later check means something. Then it sends the signal and asserts three things: the exit code is exactly 128 + sig, the output has no "error:", and ICANON is set again afterwards. Last, it checks that the work directory is still empty. Checking ICANON on both sides of the signal matters most, because that is the leak users would see. I need `<csignal>` for the signal constants.